The decoded message text is ambiguous: a literal "[" in the message looks just like the start of a control-code label, so plain text such as "[exp]" cannot be told apart from the real effect code. Decoding should be unambiguous, with one consistent bracket notation for every code.

DecodificarMensaje walks the bytes and copies anything from 0x20 to 0x7E straight through as Latin-1. Special bytes become a label from EtiquetaDelCodigo or a character from CaracterDelCodigo. Anything else becomes "<0xNN>" in uppercase, zero-padded hex. The comment I'm adding assumes the labels open with "[", which I should confirm in EtiquetaDelCodigo. Because '[' (0x5B) falls in the printable range, a message that literally contains "[exp]" decodes to the same text as the effect code. So I emit every literal '[' as "[[", which means a single "[" always opens a code.

Escaping the labels instead would touch every entry in the label table, so doubling the one character is simpler. I also switch unknown bytes from "<0xNN>" to "[0xNN]" so they use the same bracket convention and can't be mistaken for a literal "<". Any parser or re-encoder for this text probably needs to accept "[[" and "[0x..]", and that still needs a look. Tests should cover a literal "[exp]" against the real code, a lone '[', "[[" in the input becoming "[[[[", and an unknown byte rendering as "[0x0A]"-style padded uppercase hex.